The device that lays listing pages out and discards them exists only inside the script-cost benchmark. Other benchmarks built on the same 10,000-record listing need it too, to measure the engine alone without rendering. It should be available from the shared listing header so every benchmark can use it without copying it.

The script benchmark defines a small TppDevice subclass in its own anonymous namespace. Its startJob, receivePage, endJob and cancelJob overrides do nothing, so a run times layout (plus the script) and not output. The listing header holds what benchmarks share: mm, recordCount and fieldValue inside namespace listing_bench. I am moving the device there, next to those. I could copy it into each benchmark instead, but that spreads duplicates around, and the header already exists to be shared.

The header now needs to include Host/output/Device.h. The script benchmark drops its own include of it and its own copy of the class. It already has `using namespace listing_bench`, so it should still find the class under the same name. Leaving both definitions would not cause an ambiguity error, because the local class would hide the shared one inside the anonymous namespace, but it would be a duplicate, so the local copy goes. The class is defined entirely inline, so pulling the header into more files breaks no ODR rule. Its comment now says only "the engine's own cost", since the script cost is now the caller's business. Nothing here needs its own test. The check is that both benchmarks build and behave as before.